The Find All hit list does not keep up with its file. When another program shortens the file on disk, the list can still offer hits that start past the new end or run beyond it. When a different file is opened, the old file's hits, its expression and its stale flag all remain and can be used against the new file. The list should never point past the file's last byte, and it should start empty for a newly opened file. Separately, Mark All's summary should say which skipped hits overlapped a markup and which coincided exactly with one.

Today FindAllTool marks the list stale on bytes_changed and file_changed, and nothing else happens. Stale only tells the user to search again. The rows still carry their old offsets. If the file is cut short, a row whose hit starts past the end, or runs past it, can still be used to select or mark bytes that no longer exist. Opening another file through the same EditedFile leaves every row, the pattern expression and the stale flag in place. The old list then looks as if it belongs to the new file.

I will give the tool two behaviours. The first is a row accessor that checks each hit against the current m_file->size(). It drops a hit that starts beyond the end. It also drops one that starts exactly at the end and is not empty. An empty match may sit at the end, just as the cursor can, so that one stays. A hit that runs past the end has its end clamped to the size. This is better than deleting rows from the model whenever the size changes: the list stays stale and readable, and only its use is guarded. The second is a clear on file_opened. It resets the model, the pending hits, the truncated flag, the expression and the stale flag, and emits count_changed(0) once. It returns early while a search is running, and that case deserves another look. The search widget's stale label text also needs to wrap rather than widen the panel.

Mark All currently reports one skipped count. A hit that exactly matches an existing markup and one that partly overlaps it are different situations. The summary should count each kind and choose the singular or plural wording for each.

The test should rename changed_bytes_make_the_list_stale to list_follows_its_file. It should resize the file to 6 bytes behind the tool's back with QFile, then call check_size. After that it checks that the list is stale, that row 0 still ends at 3, that row 1 is clamped to 6, and that rows 2 and 3 yield nothing. Next it opens a second temp file and checks zero rows, not stale, an empty expression, exactly one count_changed, and no row 0. The mark-all test's expected message becomes the split overlapped/coincided sentence.